Language files saved as UTF-8 with a byte-order mark cannot be used today. The file is read as Windows-1250, the mark's bytes sit in front of the first identifier, that line counts as malformed, and the lookup finds nothing. Translators who save their files in a modern editor get an empty program. A file that starts with a UTF-8 byte-order mark should be read as UTF-8, with the mark ignored and every other reading rule kept. Files without the mark must still read as Windows-1250, and a mark anywhere else must still count as malformed.

Reading a language file takes all its bytes, decodes them with platform::fromWindows1250, and hands the text to splitTextLines. The line rules then apply. A UTF-8 byte-order mark therefore turns into three stray characters ahead of the first identifier. The existing test case "byte-order mark" expects an empty result for identifier 1027, because that first line is malformed and a malformed line ends the scan.

I want the choice of encoding made on the raw bytes, before anything is split into lines. If the bytes start with the three UTF-8 mark bytes, I drop them and decode the rest with QString::fromUtf8. Otherwise the file goes through fromWindows1250 as before. I prefer this to stripping the mark inside the line parser. The parser works on already-decoded text, and by then the Windows-1250 reading has produced the wrong letters for every accented character in the file, not only the mark. I also reject guessing UTF-8 from whether the bytes happen to be valid UTF-8. Existing Windows-1250 files may be valid UTF-8 by accident, and an explicit mark is the only signal that can't be misread.

The edge cases follow from the mark being checked only at the very first byte. A blank before the mark, or a mark at the start of a later line, leaves the file as Windows-1250, so that line stays malformed. A UTF-16 mark is not recognised, and its first line is malformed too. UTF-8 bytes without the mark still decode as Windows-1250, giving the usual wrong letters. Everything after decoding stays the same for UTF-8 files: the last line with an identifier wins, a line with no text gives the same placeholder result, and a malformed line ends the scan.

In the test I replace the old byte-order-mark row with one expecting "About". I add rows covering accented letters, the last line winning, an empty text, and a malformed non-ASCII line ending the scan. I also add rows for the no-mark fallback to Windows-1250 and for the three malformed cases: a blank before the mark, a mark on a later line, and a UTF-16 mark. The file's opening comment also needs to mention UTF-8.